In the HTML report, group heading rows and task note rows span a fixed number of columns, as many as the template has cells, whatever the report actually shows. When the user hides a column, say by giving the tags column no width, the header has fewer cells, but group and note rows still claim the template's full span. That gives a ragged or overhanging table. Group and note rows should span exactly the columns being printed, and at least one, so that the report lines up whichever columns are on.

Today FillReportGroup copies the template's group line, fills in "<GroupName>" and scales font sizes by a bare fontDelta. FillReportItem fills the note row's "<Note>" without touching it further. Both rows carry whatever colspan the template wrote, which the header comment says is as many columns as the template has cells. FillReportColumns already drops header cells for columns left out, so the spans stop agreeing with the header whenever a width is zero.

I want one count of the shown columns: the entries of options.Cols.Widths that are greater than zero, clamped to at least one so that a report with every width zero still gets a valid span. Then I rewrite every colspan="…" value in a line to that count. Doing it as a text rewrite keeps the template as the source of markup. I find each `colspan="` and replace the digits up to the next quote. If a quote is missing I stop rather than guess. I continue the search just past the key so I don't loop on what I inserted. Hard-coding a span into the template or counting header cells would miss user-edited templates.

FillReportGroup now needs more than the font delta, so it takes the whole THtmlReportOptions, and FillReportItems passes options through. The header declaration has to change to match, and I will declare the two helpers there too so tests can reach them. In FillReportItem the span is applied only when the note row is kept. When notes are off or empty the row still becomes TemplateSeparator. That conditional needs braces now that it has two statements. I need <algorithm> for std::max.

The shipped-template test should pin down the numbers. With the fixture's three shown columns, the group and note rows together should give five colspan="3". When the width at index 1 in Cols.Widths is zeroed, the header should have two cells, there should be five colspan="2", and no colspan="4" should remain from the template.